The fan speed monitor only talks to the window through a host interface that shows the current box's fans. Readings of the other boxes, which fan stalled, and when a stall clears are never kept or told to anyone. A background service or a second listener can't learn what the poll found. The monitor also reaches a global device bus and free functions on a global box model. I want the poll's findings for every box and fan announced so any number of listeners can subscribe. The last reading of every fan should be kept in the box model. All of it should run on devices that are handed in, so tests and the service can each own their own.

Today `updateSpeed(boxes, host)` polls the fans and reports through a `FanMonitorHost`. Its calls are `showFanSpeed(fan, rpm)` for the current box only, `showFanError`, `showBoxAlarm`, `raiseStallAlert(box)`, `showBoxAnswering` and `raiseBoxSilentAlert`. The host is a single virtual interface built around the main view and the alert window. Anything the window does not display is simply dropped: a stalled fan's index, a stall that clears, and the speeds of boxes other than the current one. Around it sit free functions like `commandedDuty`, `forgetCommandedDuties` and `isStoppedOnPurpose`, plus `DeviceBus::instance()`, so every test shares one global bus and one box model.

I'm turning the monitor into a `FanMonitor` QObject that is built from an `Encoders` reference. It gets `poll`, `onFanSpeed`, `onBoxHealth` and `raiseLatchedStalls`. Signals replace the host calls: `fanSpeedRead(box, fan, rpm, stopped)` for every reading, `stallRaised` and `stallCleared` carrying box and fan, `boxAlarm`, and `boxHealthChanged`. Signals rather than a fatter host interface, because the window and a service both need to listen, and a single-host virtual class can't fan out. The latch and the last reading move into `BoxModel`, which gains `reading(box, fan)` and `forgetReadings(box)`. Commanded duties become members there too. The duty senders move onto `Encoders` (`sendFanDuty`, `sendVaylaSilent`, and so on), or onto free functions that take the encoders, such as `applyCapDuty(encoders)` and `resetVaylaFan(encoders, …)`. Speed requests probably move into a separate FanSpeed header, which is why the view-message test includes that instead.

For the tests, each file owns a `TestDevices` instance and binds `boxes`, `bus` and `encoders` to its members. `installSimulator` now takes the bus as well. The two hand-written recording hosts in the monitor and engine tests collapse into one shared `RecordingFanMonitor`, built from the encoders. It exposes `monitor()` and keeps the same `alerts`, `speeds`, `errors`, `boxAlarm` and answering maps the existing cases assert on. The engine test's health handler now forwards to `m_host->monitor().onBoxHealth`. Where tests used `resetFanView(boxes, host)` to re-raise latched stalls after a device change, they now call `raiseLatchedStalls()`. That must still raise only latched, watched fans of the current box.

The edge cases have to keep their present behaviour. A single-colour fan stopped on purpose with 0 % is not a stall. A fan told to turn again gets some readings to spin up. A 12-LED fan is never sent under 30 %. An unwatched or exempt fan raises nothing. Nothing is recorded for a box that isn't there. `reading` of a position that doesn't exist, like `kRainbowFanCount`, must give rpm -1. After `forgetReadings(1)`, box 1 reads -1 while box 0 keeps its readings.

I'll add a new case driven directly by a `FanMonitor` with `QSignalSpy`s on two rainbow boxes, with fan 3 of box 1 stalled. The clock is an atomic that starts far past power-on, so every fan is already at speed. One poll should emit `2 * kRainbowFanCount` readings and exactly one `stallRaised` with (1, 3), and no `stallCleared`. The kept reading for that fan should be 0 and stopped, and the other fans positive. Then I run the fan, advance a minute, and poll twice. That should give exactly one `stallCleared` with (1, 3) and a positive, non-stopped reading.

What still needs a look is the window and service side, which has to connect to these signals instead of implementing the host. I also need to confirm that `boxAlarm` is emitted after every reading, as the old host calls were, so the alarm indicator doesn't go stale.